The quick-sale code still writes a few shared values by hand. The walk-in customer's name is a literal "PERAKENDE". Refund price lines build their own "₺" text from a hand-tuned locale. Reading a picked refund line back strips the sign and swaps commas for dots in place. That duplicates the project's common money formatting and customer constants, so the two can drift apart. The past-price list and its parser should use the same money text and the same walk-in name as the rest of the application.

Today `cariListesi` puts a literal "PERAKENDE" at the top of the customer list when the search is empty. `iadeGecmisFiyatlari` makes a Turkish locale with group separators turned off and prints each price with two decimals plus " ₺". `iadeFiyatiSatirdan` then takes the text after the last '|', removes "₺", turns ',' into '.', and calls toDouble. It returns 0.0 when that fails and nullopt for the header or "bulunamadı" lines. These are hand-made copies of formatting and naming that should live in one place. The other files already switch from loose literals and ids to named Cari, Yon and Kod constants.

I will pull in the shared constants header and use `Cari::perakendeAdi` for the walk-in entry. For prices I will use `Para::tl(...).tlBicim()` to write and `Para::oku` to read. That way the list text and its parser share one format, and the parser does not have to guess at separators. I could have kept the locale code and only swapped the literal, but then the writer and reader would still be two hand-written halves that can fall out of step. If tlBicim writes group separators for large amounts, the old comma-to-dot parsing could fail on them. Para::oku should read whatever tlBicim writes, though I still need to check it accepts the surrounding spaces and the ₺ sign.

The contract stays the same: nullopt for the "---" and "bulunamadı" lines, 0.0 when a line cannot be parsed, and the value otherwise. A test should format a few prices through `iadeGecmisFiyatlari`'s line shape, including one at a thousand or above and one with kuruş. It should feed each line back through `iadeFiyatiSatirdan` and check the value comes back, plus check the two nullopt cases.